The QML tests cannot send key and mouse events the way the window system actually delivers them. Qt Quick Test's key functions cannot mark a key as auto-repeated or give it a native scan code, but the X11 server sets both. Its mouse functions report only the one button that changed, never the full set of buttons still held down. As a result, keyboard and slew-pad behaviour that depends on repeats, scan codes or held buttons cannot be tested. QML tests need a way to deliver such raw events straight to a window.

The test runner starts Qt Quick Test on the offscreen platform. It hands the QML tests a set of helper objects through context properties: parkAsker, testAnimationClock, sectionRows and others, each kept in objects_ and registered on the root context. None of them can make input events. The tests rely on Qt Quick Test's keyPress/mousePress family, which builds its events in ways I cannot control. A key press there has no native scan code and no autoRepeat flag. A mouse event there carries only the button that changed, not the buttons held after it. Real X11 input differs on both points. The application now leans on those details. KeyboardLossWatch::isKeyDown looks up a native scan code in the X keymap and says nothing for scan code 0. The page also reads buttonPressKeys to take Space from a framed button before the button gets it. To test that QML against input as it really arrives, the tests have to build the events themselves.

I plan to add two small QObjects, exposed as testKeys and testMouse, alongside the existing helpers. Each takes the window as a QObject and sends a hand-built event to it with QCoreApplication::sendEvent. I send to the window, not to an item, so the window does its own routing. Key events then reach whichever item has focus, and mouse events go through Qt Quick's delivery and grabbing. Those paths are exactly what I want to test. Posting through QWindowSystemInterface would be closer to real input but asynchronous. A synchronous sendEvent keeps each test step deterministic.

For keys, the QKeyEvent constructor that takes a native scan code lets me set the scan code and the autoRepeat flag. The native virtual key and the native modifiers stay 0. Space gets its text " ", as the window system hands it. Other keys get empty text, which is enough for the arrow and modifier keys the tests are likely to use. Modifiers stay Qt::NoModifier. If a test later needs modifiers, I can add them then.

For the mouse, press, move and release each take the buttons held after the event, not only the button that changed. A move has Qt::NoButton as its button. The position is in window coordinates and serves as both the local and the scene position. The global position comes from mapToGlobal. That is why the window has to be cast to QWindow. If the cast fails I return quietly rather than crash the runner, though a test that passes the wrong object then just sees nothing happen. The button arguments are ints cast to Qt::MouseButton and Qt::MouseButtons, since QML hands over the enum values as numbers. The file also needs the includes for QKeyEvent, QMouseEvent and QWindow.

A QML test can then check cases the old functions could not express. One is an auto-repeated Space carrying a real scan code, which the page should treat as still held and not as a fresh press. Another is a second mouse button pressed while the first is still held, which should leave the pad's held direction alone until the matching release.